Publishing a one-file setup through winget today means writing three YAML manifests by hand. That includes copying the version and publisher out of the setup script and computing the file's SHA-256, and mistakes show up only when winget's validation rejects the manifests. I want setup-media to write those manifests itself from a built one-file setup, given the package identifier, the download URL and an output folder, with an optional license and description. The files must pass winget's published schemas. The command must refuse, with a clear message, a setup whose script lacks what winget needs, in particular uninstallentry=yes.

The command-line parser currently knows build, check and unpack, plus --help and --version. Anything else hits the "unknown command" UsageError, whose message lists those choices. Each command has a small Parse function built on ArgumentReader. For example, ParseUnpack reads the one-file path and its options into a struct that the runner dispatches on. A manifest command fits that same pattern. It gets a ManifestOptions struct, a ParseManifest that reads --id, --url, --out, --license and --description, and a new CommandLine::Action::Manifest that the runner hands to a writer along with the output stream.

Parsing should only check what the command line alone can decide. Id, url and out have no sensible defaults, so when any of them is empty I throw a UsageError naming all three. License and description are optional: the writer falls back to Proprietary and to the package name. Checking the version, the publisher and uninstallentry=yes belongs to the writer, because only it opens the one-file and reads the carried script. I also extend the unknown-command message and the usage text so the new command can be found. The help paragraph names the three output files, ID.yaml, ID.installer.yaml and ID.locale.en-US.yaml, and the 1.10.0 schema.

Reading the script out of the one-file probably runs the digest helper MatchesRecordedDigest outside a setup run, when Setup.InstallScript may not be set. I make it return true when no script is open, and I update its header comment to match.

The test should build a one-file from the sample with version, publisher and uninstallentry=yes added to [Package]. It then runs manifest and validates all three YAML files against winget's own JSON schemas, which are kept alongside the tests. It should pin the uppercase InstallerSha256 of the built file and the DisplayVersion. It also needs a negative case: a plain build without those keys must exit with 2, with an error mentioning uninstallentry=yes.